Starting the program with a slide show or view switch on the command line does not start a show. Today "-S folder" only sets the start folder, "-V file" only sets the start folder to that file's folder, and the numbered set switches "-1" to "-9" and "-0" do nothing. Users who launch shows from shortcuts or scripts expect the show to run, so these switches should open one.

ProcessStartSwitches reads the switch letter and its optional argument. 'B' and 'S' share one branch that stores the argument as the start folder. 'V' stores ExtractFilePath of the argument. Digits fall through to the default and are ignored. The main window's StartSlideShow and ViewSelectedImage are now real, so the command line can drive them. For 'S' and 'V' I route the letter and argument to a launcher in App/SlideShowLauncher.h, StartCommandLineSlideShow. That keeps the comment that the folder becomes the start folder whatever the show finds in it, and it keeps file and folder handling out of the switch parser. 'B' stays as it is.

For a digit I call frmBrowser->StartSlideShow with the set number, and "-0" maps to set 10. The set's show needs the current folder loaded, so I first Show the main window and pump messages. If frmBrowser is null I return. Tests should check that a digit starts that set, that "-0" starts set 10, and that "-S" and "-V" open a show rather than only setting the start folder.